When the data block holds an exact number of whole records but NrDataRecords declares more, the record-count repair refuses whenever some single signal's NrSamples could also explain the byte count. Setting the count to the whole records present drops no data, so refusing there needlessly leaves the file unrepaired. That case should simply be repaired. The caution should stay only where the repaired copy would actually leave bytes out, such as a cut final record. The test for this case needs to expect the repaired, valid file.

In FixRecordCount, when Rest is 0 the data block is an exact multiple of the record size. The count is then rewritten to Whole, with one exception. If the declared value is readable and larger than Whole, OtherReading is asked whether a single signal's NrSamples being off would make the declared count fill the data. If it would, the repair is refused. The comment above that branch groups two things together: a count lowered below the declared one, and bytes left out of the copy. It treats both as "holding less than the header promised". That grouping is the flaw. Lowering the count to the records present rewrites a header field and keeps every data byte. Only the cut-record path actually discards bytes.

So I drop the OtherReading check from the Rest == 0 branch. It becomes an unconditional change to Whole, with a comment saying this keeps every byte. The warning about lost data moves down to the cut-record path, just above the Whole == 0 refusal. That is where leaving bytes out really happens. I keep the check that the cut one is never removed down to no data at all. I also rewrap the long return in OtherReading; that changes no behaviour. The other option, keeping the refusal and hoping the user fixes NrSamples by hand, buys nothing here. Whichever reading is right, the repaired count loses nothing.

The test case with two signals of 200 samples, three records and NrDataRecords set to 5 should now be renamed. It should expect zero refusals, a "change [layout.filesize]" note and output identical to the valid three-record file. The existing cut-record and no-whole-record cases should keep their refusals. The small restructuring of the header condition in GroupFindings is only for readability.